Wrapping and measuring text for reports does more work than it needs to. Every call to wrap a text splits it into freshly allocated word strings, builds each line by joining pieces back together, and measures each word through a cache that accepts only whole strings, so every word is copied even when its width is already known. The same text is often wrapped again at the same width and font, and all of that work is repeated. Wrapping should be cheaper, and it should give exactly the same lines as today.

Today `TextMeasure::Width` takes a `const QString&` and looks it up in the current font's width cache, measuring with `horizontalAdvance` and inserting on a miss. `Wrap` splits the text on single blanks into a `QStringList`, appends `' ' + word` to a growing `line` while the word fits, and pushes the line when it does not. A word wider than the column is cut by `FittingPrefix` into pieces, and its last piece starts the next line. The lines come out right, but every word is its own `QString`, every line is built by concatenation, and every wrap starts from nothing.

I want `Width` to take a `QStringView` and look it up in the cache without building a key. It should allocate a `QString` only on a miss, when the entry is stored. The cache therefore has to become a container that can be searched with a view and filled with `emplace`, so the hits read `found->second`. I still need to check that its hash or ordering really accepts a `QStringView` directly. The declaration in the header changes to match.

Wrapping itself splits in two. `WrapWords` keeps the greedy algorithm but walks the text by index with `indexOf(' ')`, measures each word as a view, and cuts each finished line out of the original with `text.mid`. Words are separated by single blanks, so a line is always one contiguous piece of the text and I don't need to rebuild it. A line that ends before word `wordStart` runs from `lineStart` to `wordStart - 1`, which drops exactly one blank. For a broken long word, the pieces that fill whole lines are emitted on their own, and the line then starts at `wordEnd - rest.size()`, so the remainder is still a slice of the text. Empty words, which come from double blanks or a trailing blank, have to behave as they did under `split`: they measure zero wide and keep their blanks.

`Wrap` then checks a small ring of recent results before doing any work. It stores new results round-robin in `recent_`, advancing `nextRecent_`. The key has to include the font (the `current_` entry pointer), the width and the text. If the font were left out, a text wrapped at one font size would come back unchanged after `SetFont`. A ring is simpler than an unbounded cache, and it is enough for the repeated requests I expect during layout.

The test should wrap a text that has double blanks and a trailing blank. It should wrap it twice and get the same lines, then wrap it in a larger font and get more lines, and wrap it at a very wide column and get one line. After switching back to the default font it should get the original lines again. Joining the lines with single blanks must give back the original text, so that each break replaces exactly one blank.